When an update is rolled back and a backup cannot be renamed back into place, the fallback copy is not good enough. A backed-up folder should come back whole, entry by entry. Symbolic links inside it should come back as links, not as copies of whatever they point at. Anything that still cannot be restored should stay where it is in the backup and be named in the log, so nothing is lost silently.

Today the file-operations interface can stat, remove, rename, copy a regular file, create a directory chain and carry over execute bits. That is not enough to rebuild a backed-up folder piece by piece. There is no way to make a single folder with the permissions of the one it replaces, and there is no way to copy a link as a link. Going through the raw filesystem calls would skip the interface. The fault-injection tests depend on every step going through the interface. So I am adding two pure virtuals. `createDirectoryLike` makes one folder shaped like `like` and treats one that already exists as fine. `copySymlink` recreates a link's target without reading what it points at. Both get declarations in the standard implementation as thin wrappers over the matching std::filesystem calls.

The fault-injecting double needs matching Op values and overrides. For `failNamed`, CopySymlink matches on its second path, the destination, the same way Copy and Rename do. CreateDirectoryLike matches on its first path. The roll-back code can then put a folder back recursively, renaming each child where possible and falling back piece by piece. A test should force the renames back to fail and check two things: everything else returns, and each piece that also fails stays under its backup name.